When no MIDI output device is present, the wizard's Port page greys out Next as soon as it opens, so the user is stuck with no explanation. Next should still be offered when the page is entered with no port chosen, so that pressing it reports why nothing can be opened.

Today go_to_page always overrides Next on the Port page, setting it active only when chosen_port_name() is non-null. With no device nothing is ever chosen, so Next is dead on every entry and the open-port error can never appear. I'll make the override conditional instead: override only when a port is chosen, and otherwise let the Port page record's own Next setting stand. The File page uses the same pattern, so I'll give it the same shape. Because its record's Next is inactive, an empty file name still leaves Next off there. Patching only the Port branch would leave the two rows reading differently for no reason.

EVENT_PORT_CHANGED with an empty choice should still deactivate Next while the user is on the page. The new rule applies only on entry. The controller test currently expects Next inactive on entry with no port and sets a port before re-entering. It has to expect Next active on the first entry, and must re-enter with the port still cleared so it shows that entry restores Next even after a choice change took it away. A window-level test should press Next with no device and check that the "Could not open MIDI out port" message appears and that the wizard stays on the Port page.